The performance measurement code runs the event loop and times it in two places: the baseline that measures a bare timer, and the main measurement with the window live. Each copy builds its own loop, single-shot quit, wall clock and thread CPU reading. If the two drift apart, the baseline and the real figures stop being comparable. Both should time the loop the same way from one shared place. The baseline timer should also stop counting ticks that are never read. The measured figures should not change.

Today `TimerAloneShare` starts a `QTimer` at the given interval. It connects a lambda that increments a local `ticks` counter, which nothing ever reads. It then reads `ThreadCpuSeconds()` and a steady clock, runs a `QEventLoop` that a single-shot timer quits after `seconds * 1000` ms, and returns CPU divided by wall. `Measure` does the same loop and timing by hand and writes `f.wall` and `f.cpu`. The two blocks are the same except for where the results go. The baseline share only means something against the measured share if both are taken the same way, so keeping two copies is a risk.

I'll move the loop and both readings into one helper that returns a small pair of wall and CPU seconds. Both callers then get their numbers from it. It could return just the ratio, but `Measure` needs wall and CPU separately to fill `Figures`, so returning both fits both callers. The order stays as it is: CPU is read before the clock and the loop, and the wall time is taken right after `exec()` returns. In `Measure` the points counter is still read before the loop and the "Kont. OFF" click still comes after, so what gets counted doesn't change. The helper returns both values from one expression. Which one gets read first there is defined, since a braced initializer list is evaluated left to right, so the wall time is read before the CPU time, as it is now.

The timer keeps an empty slot connected, so each timeout still calls a functor as it does now. That keeps the baseline cost the same without the dead counter. I need to check that nothing else depends on `ticks`. A quick run should give roughly the same baseline share and `Figures` values as before.